When I switch the grep results grouping (for example to by-article), the search history entry for that grep is not updated right away. A later recovery can reopen the grep with a stale grouping or scroll spot. Switching grouping should save the grep entry immediately, at the top of the newly chosen grouping.

Today setGrepGrouping only stores m_grepGrouping and calls rebuildDictViews. The saved scroll position, m_scrollPosition, still holds the anchor from the old grouping. Nothing is noted or written until some later scroll persist, so recovery can restore an anchor that no longer fits the rebuilt cards. A grouping change throws away the old position anyway. So I set m_scrollPosition to a fresh GrepListScrollAnchor with only the new grouping and default fields, which means the top. When m_grepDictionaryUuid is set, I call notePosition for the normalized query under SearchSourceKey::grep. Then I stop m_scrollPersistTimer so a pending debounced write cannot follow with the old anchor, and call writeScrollFireAndForget right away. The rebuild runs last.

The test should push a query, select a grep source, settle, and switch to byArticle. It should check that exactly one new SearchHistoryRecordRequest goes out, carrying the query, the "grep:"+uuid source, and a blob that decodes to the top-of-byArticle anchor. It should also check that the cards rebuild, one per article.